When the pitch moves far upward while a string is sounding, the string comes out louder than it was heard before the move, as a burst that a bowed string can sustain. The modes are already kept level across such moves. The string should likewise sound no louder than before.

When `computeModes` runs with levelling on, it retunes the string to `noteFreq * pitchFactor` and does nothing about the string's level. The string goes to the output by the sides, and the output's audibility rises with pitch. Carried up, the string is therefore heard louder. I could rescale the string's loop energy instead. That works for a plucked string, but a bowed string keeps sounding at whatever the bow holds it to, so the bow would undo the rescale. So I leave the loop alone and set only how much of the string is heard.

The share is `outputAudibility->gainAt` at the old pitch (probably `to / levelShift`) divided by the gain at the new pitch. I floor it at `kLeastLevelShare` so the string never goes fully silent, and skip it when `outputAudibility` is null. The new level glides via `stringLevelStep` in `finishSample`, and a new strike or `reset` restores the whole level. Tests should check three things. A far upward move of a bowed string does not raise its output. A move back down gives the level back. A retrigger brings the string back to full level.